When a legacy .xls workbook is read, every formula cell comes back empty because FreeXL cannot read formula results. Nothing tells the user this, so the table looks complete when it is not. The read-table command should say on stderr how many formula cells a sheet holds and give one example cell reference, such as D2. It should also say that those cells were treated as blank. The rows themselves stay as they are. Users can then recompute the values or convert the file rather than trust silent gaps.

Today read_xls fills each sheet's rows through FreeXL, and formula cells simply arrive empty. The book records only a flag, formulas_read, which the old test checked was false. That flag says nothing about which cells are affected, and it never reaches a caller. read_xls_table returns rows alone, and read_table_file passes those rows back with nothing else.

FreeXL gives no per-cell formula information, so I scan the file's records myself, through a helper xls_formula_cells that returns the formula cells grouped by sheet name. read_xls then stores one list per sheet in book.formula_cells, matched by the name it has just read. I read the whole file into memory for that scan, so I skip it for files over 256 MB. Those sheets simply get an empty list and no note. It is also safest to index formula_cells at the same index as sheets. read_xls_table gains an optional out-parameter for that sheet's list. A new function, xls_formula_note, turns the list into one Chinese sentence with the count and the first cell, formatted through ooxml::cell_ref. It returns empty when there are no formulas. read_table_file gets an optional note parameter, defaulted so other callers still compile. The CLI prints the note as a "提示" line on stderr, keeping stdout as clean JSON.

The test should check that the first sheet lists exactly {1,3} and {3004,5} and that the second sheet's list is empty. It should also pin the exact note text with "D2". Finally, a row holding only a formula is dropped as empty, so the first sheet comes back as 3004 rows.